Today the only way to get rid of unused media items is to run the clean-up itself, which deletes right away. Users want to see beforehand what it would remove: the items at the top of each subtree that would go, listed parents first, plus a total of how many items those subtrees hold. The preview must not write anything to the catalog, so someone can review it before deciding. Saves that write many user-made deletions should also be able to read references once and then check and delete each item against that one read.

DeleteUnreferenced builds its own ordering inline. It collects the candidate ids, sorts them, and for each id climbs through ParentItemId (at most 64 steps, stopping if the chain runs back to the starting id) to find the topmost candidate. It then appends that top's Subtree, skipping members already placed. It walks this order and deletes what is Deletable. Nothing else can reach that ordering, so a preview would have to copy the loop. I move it into a private const TopDownOrder and have DeleteUnreferenced call it. A deleting run can't serve as the preview, because it writes. A dry-run flag on DeleteUnreferenced would tangle progress and stop handling with the preview.

Unreferenced calls Read() first so the answer reflects the current catalog, then walks TopDownOrder. It keeps a taken set: any id inside a subtree already chosen is skipped, and so is anything not Deletable. Each id it keeps becomes a top, and every new member of that top's Subtree counts toward the total. Because the order puts parents first, a deletable parent takes its children along and the children are not listed again. An undeletable parent does not block a deletable child from being listed on its own. That should match what the deleting run does, though I still need to check that DeleteUnreferenced's loop skips items already removed in the same way. The count pointer may be null.

The header also gets ReadReferences and DeleteIfUnusedAsRead for batched saves. Tests should pin down these points: the preview deletes nothing; a parent with copies appears once and its count includes the copies; an in-use parent with an unused child lists only the child; the count matches the number of items DeleteUnreferenced then actually removes; and the ordering of DeleteUnreferenced is unchanged.